The image management screen saves and deletes pictures with raw batch updates on its dataset. Other screens check for approved documents, handle conflicting numbers and report outcomes consistently when they save or delete. Picture save and delete should go through that same checked path, so that this screen behaves like the rest.

Today BitBtn4Click calls Q_d->updateBatch() directly once the picture number is filled in. BitBtn1Click asks for confirmation, then calls deleteRecord() and updateBatch(). Both paths skip whatever checks and error reporting the shared document writer path gives. Other screens are moving onto that path: the module insert line delete and the insert screen's single-record delete now go through it, and the new writer file carries approval messages, a renumbering message, its own transaction handling and a stored-row comparison. Left as it is, this screen writes with no approval guard and reports failures in its own way, if it reports them at all.

The picture row is a simple record. It has no detail lines, so I describe it as a master-only set of document parts: Q_d, table "image", key field "imageno". Save and remove then go through DocumentWriter, and ShowDocumentOutcome reports the result. I build those parts in one helper so the table and key names are not repeated. The existing guards stay: the empty-number warning, the active and empty checks, and the yes/no prompt. A test should check that saving and deleting a picture still works, and that the user gets a message when the stored row has changed since it was read.